The XLS writer source, like several other files in the project, no longer matches the project's formatting style. It has stray blank lines, and its trailing comments are padded to inconsistent columns. Long builder chains and calls run past the line limit, and some wrapped chains are split in odd places. This makes diffs noisy and the code harder to scan. The file should be brought back in line with the project's formatter so that running it leaves nothing to change. The writer must keep producing exactly the same workbook bytes.

The writer builds BIFF records by chaining calls on a Bytes object: u16, u8, u32 and str. Over time the layout of these chains has drifted. In font(), the trailing comments are all padded out to one wide column. In xf(), the first four calls are crammed onto one line with the alignment comment, while the rest are stacked below with extra padding before their comments. The COLINFO and DIMENSIONS records are wrapped arbitrarily in the middle of the chain. The WINDOW1 record and the bold header LABEL record run past the column limit. There is also a doubled blank line after the using-directive near the top. None of this changes behaviour. It is purely a mismatch with what the formatter would produce.

The cause is probably that these edits were made by hand, or with a different formatter configuration, and the configured formatter has not been re-run. The same drift shows up elsewhere: the DBF writer's column check, a Column struct whose member comments are over-padded, the invoice grid model's foreground role, the sending checks, the invoices-fetch command, and a price model test table. So I am treating this as one pass of the formatter across the project, not as targeted edits to this file.

I would rather run the formatter than hand-tune the layout. Hand-tuning would just recreate the inconsistency the next time someone touches the file. Once a chain overflows the limit, the formatter puts each call on its own line, which is what COLINFO and DIMENSIONS get. WINDOW1 and the header LABEL chain instead break after the record's second argument and keep the Bytes chain on one continuation line. Trailing comments get realigned, so comments in a group share one column and the gap before the longest line's comment collapses to two spaces. The nested ternary that picks kDateXf, the decimals XF or kDefaultXf is realigned on its colons. The sheetOffsetAt comment loses a space to align with the STYLE comment above it. I accept that some results look less tidy than a careful hand layout. One example is that the middle comments in font() sit at a different column from the first three. Consistency with the tool matters more.

The main risk is changing semantics by accident while reflowing the chains. Every chain has to keep the same calls in the same order with the same arguments. These include the width times 256 in COLINFO, the row count plus one in DIMENSIONS, the 0x20C0 pattern colours, and the left(kMaxLabel) and left(31) truncations. The sheetOffsetAt computation and the later qToLittleEndian patch are untouched apart from whitespace. The comments must also survive intact, because they document what each field means, such as twips, automatic colour and the Cyrillic character set.

The other source files, the header and the test need the same formatter run. Nothing beyond formatting should change in them. In particular, the Russian user-facing strings must stay byte-identical even where a call is wrapped around them.

For verification, the existing export tests should pass unchanged. A useful check is that the workbook bytes produced for a fixed table, with date, number-with-decimals and text columns, are identical before and after. Running the formatter in check mode over the tree should then report no differences, which guards against the drift coming back.